When a driver file in the watched folder is rewritten in place, as some editors save, nothing is reported, because the folder's entries do not change. The change should be reported once, so the catalogue follows the edit. Merely reading a file must still report nothing.

The existing tests cover files being made, removed, renamed and arriving in bursts, and each is reported once. All of those change the folder's list of entries. An in-place save leaves the name list the same, so the watcher probably decides whether anything changed by looking at names alone and misses it. I want the per-file state to count as a change too. In my test the new content is shorter than the old, but the write overwrites the start of the file without truncating it, so the size stays the same. That means the modification time has to carry the signal, not the size.

The test should create a driver, expect one report, then open it read-write, overwrite part of it, close it and expect exactly one report. After that it should read the file back and expect no report. This pins down that access alone, such as a changed access time or an open without a write, is never taken as a change. It also keeps the existing debouncing, so one save gives one report.